When an interceptor and the plane it intercepts are both shot down in the same fight, the game records a failed interception and lets the intruder carry on. The intercepted plane then continues its mission with no strength left; a recon plane in that state simply stays on the map. A mutual kill should count as a successful interception. Both planes should leave the game and the reports should say the interception succeeded, not failed. The case where only the interceptor dies should keep working as it does now.

In cJednostkaLotnicza::TryIntercept, once the exchange of losses is done, the first check is whether a fighter interceptor has dropped below 0.1 combat strength. If so, the function sets defenderKilled, appends the killed text and the "interception failed" texts for both sides, logs, destroys the fighter and returns false. It never looks at the intruder's own strength on that path. The next check, GetCombatStrength() < 0.1f on this, is the success case: it sets interceptionSucceeded, writes the succeeded texts, destroys this and returns true. When both planes die, the early return skips the success case entirely, so the caller sees a failed interception and flies on a plane with no strength.

The fix keeps the interceptor's death handling (defenderKilled, the killed text, DestroyInCombat(fighter)) as it is. I move the "failed" texts, the log line and the return false under a check that the intruder still has at least 0.1 strength. When it does not, control falls through to the existing success branch, which already removes this. I prefer this to duplicating the success handling inside the fighter branch: one place decides success and one place removes the intruder. DestroyInCombat(fighter) still runs before the intruder's strength is read, and that is fine because the entry check guarantees interceptor != this. The fighter's removal cannot affect this's strength. A carrier interceptor does not enter this branch, so its path is unchanged.

The surrounding comments now say a plane shot down leaves the game here, once, not in each mission, so that none can forget it or touch it again. In AirFight and at the end of TryIntercept, the comments should say why the removal lives here: the game screen's and the computer's air fights, and the recon flights that end in an interception, never remove a downed plane themselves. I also want a comment explaining that the interception results go into the reports, so a player can still find the fight after its window closes. Whether any caller separately removes the intruder after a true return still needs a look, to rule out a double removal.

A test should set up an interception where both planes end below 0.1. It should expect TryIntercept to return true, interceptionSucceeded and defenderKilled to be set, and both units to be gone from the air unit list. No "interception failed" text should appear in either info string. A second case, where only the fighter dies, should still return false and leave the intruder in the list.